The data checker's music line judges the module only by whether the file exists and is not empty. A module that the player cannot load, that is cut short, or that is missing samples still passes as "OK", and the problem only shows when the program runs and cannot play audio. When a module file cannot be read, nobody is told why. Opening a FIFO or a folder where the module should be can also hang or fail in unclear ways.

The check should judge the module the way the program loads it. It should report why a module cannot be used and pass on what the player said while loading it.

Today ReadModuleFile opens the module through ModuleFileOpen, which is a plain fopen with "rb". It seeks to the end to get the size and reads the whole file only when the size is above zero and at most MAX_MODULE_BYTES. On any failure it returns an empty vector, so StartMusic gets the same empty result whether the file is missing, empty, too large or unreadable. On the checker side, ModuleLine opens the file with an ifstream and looks only at whether it opened and at its size. A module libopenmpt rejects, or one it loads with complaints, therefore shows as "OK". The cause is simple: nothing outside StartMusic loads the module the way playback does, and nothing keeps the reason when it fails.

I want to give ReadModuleFile a failure out-parameter rather than a second reader. The checker and playback should read the bytes through exactly the same hooks, so they cannot disagree. The size branch splits into three outcomes. An open failure reports FileErrorText(errno). A size of zero is "it is empty". A negative size or one above MAX_MODULE_BYTES is "it is larger than 64 MiB". I'm folding the tell-failure case into the large message, which is a small inaccuracy I'm accepting for now. A failed seek back to the start or a short read is "it cannot be read", and the buffer is cleared. StartMusic passes a local string and ignores it, so its behaviour stays as it is.

Next comes InspectModuleFile, declared in music.h with a ModuleReport that holds loads, failure and warnings. It reads the bytes and runs CreateModule, the same call StartMusic uses, but starts no playback or audio output. It collects the "warnings" metadata, split into lines. That split skips '\r' and drops empty lines, so CRLF text and trailing newlines do not produce blank entries, and the string is freed afterwards. libopenmpt loads a truncated ProTracker module without warning. So when the "type" metadata is "mod", I also run ModuleLayoutWarnings over the raw bytes as a span. That check lives in module_layout.h and compares the header against the file length. The type string may come back null, so the strcmp is guarded, and both strings and the module are freed on every path after a successful load.

ModuleFileOpen changes to OpenRegularFileStream from platform/files.h. A FIFO named as the module would otherwise block fopen until a writer appears, and a folder gives an opaque failure. Refusing anything but a regular file keeps the open prompt and leaves errno set for the failure text. The header comment on the hook needs rewording to match. The texture probe should probably use the same helper for the same reason, and the checker's picture advice should use the open error too.

The checker's ModuleLine then calls InspectModuleFile. It keeps its own stat only to tell "missing" from other failures, and maps the report to a verdict. Warnings probably get their own outcome, so a module that loads with warnings is not marked usable silently. The exact wording of that part still needs writing.

Tests should pin down these cases:
- ModuleFileOpen returns null for a folder, a FIFO and a missing path.
- StartMusic on a FIFO returns false without hanging.
- InspectModuleFile reports "it is empty" for a zero-byte file and "the player cannot load it as a module" for junk bytes.
- A truncated .mod loads but carries a layout warning.
- A clean module loads with no warnings.